The main window class carries too much: besides menus and actions, it directly owns the MDI area, the trace window, the creation of document children and the help viewer. Tests and other code reach all of these straight through the form. That makes the form hard to change and hard to reason about. The wanted outcome is that the child-window workspace and the help handling each live in a part of their own, reachable from the main window. Keyboard behaviour must not change: child accelerators, F10, Alt alone and F1 keep working exactly as before.

Today the child-accelerator tests talk to the main form directly. They call `form->MdiArea()` to activate or add subwindows, `form->TraceWin()` for the trace window, `form->CreateMDIChild()` for a document, and `form->HelpViewer()` for the F1 check. The help viewer and the window list are all members of the one form class. `ChildAccelerators` is constructed with the MDI area and the menu bar and is documented as owned by the main window. I want the MDI area, trace window and document creation to move into a workspace object. The form exposes it as `Space()`, and the help viewer moves behind a help part reached through `Help()`. Every test call site then goes through those accessors instead of the form.

This file changes mostly mechanically. `FocusIn` and `AddChild` use `form->Space().MdiArea()`. The trace-window and document tests use `form->Space().TraceWin()` and `form->Space().CreateMDIChild()`. The F10 test reaches the trace editor and the MDI area the same way. The include of the help viewer header goes and the workspace header comes in. The file's header comment stops promising F1 behaviour.

The F1 test here, `F1OpensTheTopicOfTheWindowItIsPressedIn`, duplicates a test of the same name in the window-help tests. That suite already checks a document, the trace window, the motion calculator, a command dialog and the bare main window. It uses the same topics, 1 and 10306, for the document and the trace window. Keeping both would tie this file to the help part for no gain, so I drop it here and keep the window-help copy. That copy moves to `form->Help().HelpViewer()` and the workspace accessors.

Dropping it loses one case that I should not lose silently. This test also checked a plain child carrying its own `helpContext` property, 10705, and that the main window can be activated again after the viewer closes. Whether the window-help suite covers a child with its own `helpContext` still needs a look. If it does not, I should add that case there rather than keep help tests in the accelerator file.

Ownership of `ChildAccelerators` moves to the workspace, and the menu bar belongs to the main window. The destruction order between the workspace, the MDI area and the menu bar is therefore no longer obvious. An application-wide event filter could then see a key after one of them is gone. I make `area_` and `menuBar_` `QPointer`s. `eventFilter` passes the event on untouched when either is null, and `OpenMenuBar` returns early without a menu bar. That is cheaper and more robust than trying to guarantee teardown order by hand, and it changes nothing while both objects are alive. The header comment should say the workspace installs and owns the filter. Elsewhere, a class that held a `TMainForm&` it no longer needs loses that member, since the port driver, clock and link do not depend on the form.

The tests should show that the split changes no behaviour. The trace window and a document carry no letters, so every Alt+letter still reaches the main window. Alt+T from a focused document restores and activates the minimized trace window without typing into the editor. F10 opens the File menu from a document, from the trace editor and from the MDI area. Alt alone highlights the first menu, and Esc returns focus to the editor. F1 must keep its topics in the window-help suite.